All of playback lives inside the main window. It picks rows, starts movies and tracks, runs the advertisement countdown and syncs the progress thread, so none of it can be exercised without the whole window.

Local files play by a separate route that skips the playlist rules. Their row shows the full path, and a file that is gone gives no notice at all.

Disabled transport buttons look exactly like working ones. The advertisement view is judged broken by comparing its page title to a string.

Wanted: playback decisions testable on their own, local files handled like any other row, a non-blocking "file not found" notice, faded disabled controls, and failure detection the view itself reports.

Today `Widget` holds the whole playback state. `play`, `playnext`, `playprevious`, `playselected` and `startrow` pick a row. `startcurrent` then looks the key up with `catalogue::findcat` and `userlibrary::finddownload` and drives `video->flash` or `video->startaudio` directly. The advertisement path keeps `countdowntimer`, `countdown`, `pendingplay` and `adenabled` on the window. The progress thread is released through `movieloadedevent.set()` from several places. `playlocalfile` bypasses all of this. It calls `setMovie(path)` itself, puts the raw path in the row text and sets the event regardless. Testing any of it means building the full window and reaching into its privates.

I want to move that state into a separate controller. It should talk to the page only through narrow seams: a movie backend, an audio backend, a row source and a bundle of lookups (`itemfacts`). It reports back through signals such as `showplayer`, `collectlook`, `flashmode`, `audiomode`, `playlook` and `countdownstarted`. `uivideo` gains the backends (`flashmovie`, `mediaaudio`) and stops doing playback work in its look methods. `showflashmode` no longer pauses the media object, and `startaudio` becomes a pure `showaudiomode`. I considered keeping the logic on `Widget` and only adding test hooks. That would leave the catalogue and library calls hard-wired, and the tests could not feed in missing files or unknown keys. The `Widget` slots stay as one-line forwards, so existing callers and connections keep working.

Wiring happens once in `wireplayer`. The `OnReadyStateChange` connection used to be made with `Qt::UniqueConnection` on the plain play path only. It now becomes a single permanent connection to `test`, which forwards to `movieready`. The slider thread's `click` stops calling `playnext` blindly and reports `itemended` with the item's serial. Each start bumps the serial, and `followmovie` hands it to the thread, so an end signal from a movie that was already replaced can be told apart.

Local files become ordinary rows. The key is the absolute path, the row text is the file name, and play goes through `playselected`, so a restored playlist plays the row the same way after a restart. Catalogue keys also begin with "/", so a key only counts as local when it has a `file:` prefix or is absolute and unknown to the catalogue. When the file is missing, the controller emits `missingfile` and the stage shows the placeholder movie. The window opens a `popupdialog` with `WA_DeleteOnClose` and `open()` rather than `exec()`, so the start is not held up by a nested loop. The reentrancy guard through `QScopedValueRollback` on `starting` and the fallback to row 0 when none is current both need to survive the move.

The smaller items ride along. Disabled controls get a `QGraphicsOpacityEffect` at 0.35, and it is removed when they are enabled again. The advertisement view's failure comes from `adwid->unreachable()` instead of the title text. `adgone` replaces the `whatsThis` "netbroke" marker. The panel is told about fullscreen through `setfullscreen`. Logging moves to a `playerlog` category, and the header moves to `chrome/`, which the other includes must follow.

Tests should pin down several things. A flash start of a kind-3 item leaves play, pause, previous, next and statemenu disabled and faded. A missing local file produces the notice without blocking and shows the placeholder. Stepping the countdown by hand, through the controller's own timer found with `findChild<QTimer*>`, counts down and then starts the pending mode. With advertisements off, the start still arrives from the event loop rather than inside `adplay`. The existing flash, audio and local-after-audio cases should keep passing through the forwarding slots.